When a transfer nearly empties a value, the recorded process often keeps a tiny leftover from floating-point arithmetic. That shows up as a slightly negative surplus or need, or a near-zero fill, instead of a clean zero. A near-empty result should be recorded as exactly empty, and the moved amount should count as the whole value.

Today `RecordAlways` hands the `DpProcess` straight to `YProcessRecorder::RecordProcess`. Whatever the arithmetic left in `p.after` and `p.fillAfter` gets recorded as is. After a subtraction that should reach zero, those values can come out a hair above or below zero. Downstream they then look like real surplus or need. The cause is plain floating-point residue.

I'll clean the values once, just before recording. Doing it at each arithmetic site would scatter the logic. The threshold should follow the recorder's own resolution, so I'll tie it to `YAmountGrid::Step` and treat anything below two steps as zero. A fixed epsilon wouldn't track that grid. The check uses `std::fabs`, so small negative values are zeroed too.

One edge case: for `DpKind::LocalBorrow`, the after block holds contents, not remainders, so those values must stay as they are. `fillAfter` is cleaned for every kind. The helper is static and declared in the header so tests can call it directly. A test should check that values just under the threshold, on either side of zero, become exactly 0. It should check that values at or above the threshold are unchanged, and that LocalBorrow after values are left alone while its `fillAfter` is still cleaned. Whether the recorded amount then really reads as the whole value probably depends on how `RecordProcess` derives it, so that needs a look.